This file has drifted from the project's layout conventions. The Locale include sits out of alphabetical order among the sheet includes, and the parameter line of showNumberColumns runs past the usual width. Bring both back in line so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the Locale header is included after the XSpreadsheetView include, so the lang group is split in two. Moving it up beside the other lang headers restores alphabetical order. The showNumberColumns signature also packs the sheet and table parameters onto one overlong line. I split it so each parameter sits on its own line, aligned under the first one, matching how the rest of the file wraps. Nothing else in the body needs to move.

This is purely layout, so I keep everything else exactly as it is. In particular, showNumberColumns still gives number columns four decimals. The reader side that is changing alongside this now prints a cell plainly only when its column's format code is exactly "0.0000", so that format must stay identical. There is nothing new for a test to pin down. The build should pass, and existing runs should produce the same documents as before.